The account dialog has only a single server address line, so users can't choose TLS, STARTTLS or no encryption, or give an IMAP folder, without typing a scheme-prefixed address by hand. The address line should be built from the host the user types plus these separate choices. When an address is shown back to the user, only what they would have typed (host, and the port only when it isn't the default) should appear.

Right now ServerAddress can parse a full address line, turn it back into a line with toString, and give hostAndPort, which always includes the port and brackets IPv6 hosts. It can't build an address from the parts the dialog is about to collect: protocol, security, a host with an optional port, and an IMAP folder. So I'll add compose. It picks the matching entry in kSchemes, puts that prefix in front of the host text, adds the folder percent-encoded for IMAP, and hands the result to parse. Reusing parse means the port and IPv6 rules stay in one place. If the host text contains a slash, compose returns an invalid address, because parse would otherwise read the slash as the start of a folder. An unknown protocol and security pair also comes back invalid.

For the reverse direction I'll add hostAndPortAsTyped. It leaves out a default port, keeps the brackets on a v6 host, and gives the dialog the host, with any port that is not the default, to fill back into its field. Tests should cover a bracketed v6 host with a port, a slash in the host, a folder with spaces or slashes surviving compose followed by parse, and the port being dropped only when it is the default for that security.